The install tests are harder to read than they need to be. The ELF magic check is written as a string literal split across two lines, which looks odd and is easy to misread. The data-driven test for lp-host locating its plug-in carries two extra columns, an exit code and a word saying which stream to search. Both follow entirely from whether the plug-in was removed. I want the same three cases checked with the same strictness, but with less redundant test data and clearer expectations, so the next person can see what is being asserted.

In installedBinariesFindTheInstalledLibraries the ELF check compares the first four bytes against "\x7f" followed by "ELF" on the next line. The split is needed because a hex escape would otherwise eat the following hex digit "E". So it is correct, but the layout is awkward and looks like an accident. An octal escape, "\177ELF", stops after three digits and cannot swallow the "E", so the magic fits on one line with the same bytes. Read is compared to the same four-byte value as before.

installedHostFindsThePluginBesideIt_data declares moved, pluginRemoved, exitCode and a plugin column that is the string "output" or "errors". In every row exitCode is 1 exactly when pluginRemoved is true, and the stream is "errors" exactly then too. The extra columns only restate pluginRemoved. They also let a future row say something contradictory, such as an exit code of 0 with "errors", which the host cannot produce. I will drop both columns and compute the expectations from pluginRemoved. The exit code should be 1 when the plug-in is removed and 0 otherwise. The text searched should be version.errors in the removed case and version.output in the others.

With the plugin column gone, the local expectedPlugin can simply be called plugin, which reads better. It is the path of the plug-in inside whichever tree is used, the prefix or the copy made by cp -a. It serves both as the file removed in the third row and as the text that must appear in lp-host's answer. The comment above the test should say what --version is expected to print: the plug-in path on success, or, in the error, where it belongs. Before, the data column's remark carried that.

The test still has to pin down the same three things. The host finds the plug-in in the install prefix. It still finds it after the whole tree is copied elsewhere, so lookup is relative to the binary and not a baked-in path. And when the plug-in is missing, lp-host exits 1 and names the expected location on standard error. The QVERIFY2 messages keep printing the errors or the searched text on failure, so diagnostics are not lost. No other test file should need changing for this, though helpers like run and installed probably stay as they are.